The main view model is hard to test. Tests cannot hand it a finished search result directly. They have to drive a real search just to reach the result state. Status messages also always stay for the full seven seconds, so tests that check a message clears have to wait that long. Tests need to inject a result along with its duplicate threshold, and to shorten how long a message stays.

Today `ErgebnisUebernehmen` is private in the header. `SucheFertig` sets `ergebnisDuplikateAb_` itself and then calls `ErgebnisUebernehmen(ergebnis)`. So the threshold a result was searched with is stored outside the function that takes the result over. `Melden` starts `hinweisTimer_` with the constant `HinweisDauerMs` (7000), and nothing can change that.

I'll make `ErgebnisUebernehmen` public and give it a second parameter, `duplikateAb`, which it stores in `ergebnisDuplikateAb_` itself. That way every caller, including a test, sets result and threshold together. Otherwise a test could inject a result and leave a stale threshold from before. `SucheFertig` then passes `duplikateAb` instead of setting the member. I'll also remove the private declaration and add a comment describing what the function does.

For the duration, I'll keep the constant as the default. A member `hinweisDauerMs_` starts at `HinweisDauerMs` and can be changed with `SetzeHinweisDauer`, and `Melden` uses the member. Production behaviour stays the same.

Tests should check two things. A result injected with a given threshold behaves like one from a real search. A message with a shortened duration clears after that shorter time.